When someone edits a file from the Cloud Drive in the dashboard editor and saves, the save simply overwrites whatever the server has at that moment. If another client, such as an agent working on the same drive over WebDAV, changed, deleted or created the file in between, that work is lost without any warning. Saves over an opened file should be refused when the server's version is no longer the one that was opened. The editor should also not try to load files too large for it. A server that goes silent should end downloads and editor saves instead of hanging. Large uploads should stream from a file rather than be held whole in memory.

Today `downloadFile` returns only the bytes, or none on a 404. The `Outcome` that `DavRequest::send` produces keeps the status, an error text and a broken-body flag, but nothing from the answer's headers. `uploadFile` builds a PUT with the bytes and sends it unconditionally. Nothing between open and save records or checks what the server had, so the editor cannot tell its save apart from a blind overwrite. The only limit on a request is the total deadline; Qt's own transfer time-out counts only inactivity.

I'll start by carrying the version in `Outcome`. Whenever a status arrives I record that the resource exists, plus its ETag, Last-Modified and Content-Length. A new `downloadVersioned` returns that version with the bytes, and its size is set to the bytes actually received. `downloadFile` becomes a thin wrapper around it. `uploadFile` takes an optional expected version, and with one it guards the save. The obvious guard is If-Match, or If-None-Match: * when the file did not exist at open. However, the tests in the server suite expect only Apache mod_dav to answer 412, and rclone serve and nginx dav-ext to ignore both headers and write. So before the PUT I send a HEAD and compare its version to the expected one with `sameAs`. A 404 counts as "no file". Any status other than 200 or 404 leaves the decision to the PUT itself. I still set the preconditions, so that a server that honours them covers the gap between the HEAD and the PUT. If-Match is sent only for a strong ETag, since a weak one can't be used there. A 412 on a guarded save becomes `WebDAVConflict`. A HEAD that gets no answer at all fails as an upload error.

For silence I add an inactivity limit to `DavRequest` and hand it to `ReplyWait`. I'll need to check that `ReplyWait` gets `setInactivityLimit` and a `stalled` end. A stalled request is reported as the server not responding for that many seconds, and its body counts as broken. The limit comes from `AppConfig::webdavInactivityLimit()`. It applies to downloads, to the version check and to guarded saves, because those are waited for in front of the user. Plain uploads keep no such limit, since a server may legitimately take long to store a file.

The editor needs a size bound. `downloadVersioned` takes `maxBytes`. If the announced length or the running total would exceed it, the body sink throws `WebDAVTooLarge`, which stops the transfer, and a flag makes sure the caller sees that exception rather than a generic failure. Within the bound I reserve the announced length up front so the bytes land in one block, and I advise a large buffer from 4 MiB upward. The dashboard first checks the listing's size against `AppConfig::editorMaxBytes()`, then relies on the download's own bound in case the file grew since it was listed.

For streaming I add an overload of `uploadFile` that takes a `QIODevice`. It sets Content-Length from size minus pos and turns off Qt's upload buffering. The caller keeps ownership of the device. The shared target checks move into `_uploadTarget`. `send` also gains a HEAD branch and a device-backed PUT branch.

The tests should pin down several things: which servers honour the conditions, and that a save is refused whenever the file changed, was deleted or was created meanwhile, so the other client's content stays on disk; that a save goes through when nothing changed; and that the streamed upload writes exactly the file's bytes. The header also needs the `Download` struct and the new signatures.